The voice limits are set on the speech synthesizer class today. That covers the maximum pitch, intonation and volume, and the engine's rate range, which the synthesizer reports through rateRange(). The window bindings, the delegate and the command line all call the synthesizer class to learn what a voice may be set to. The synthesizer is now meant to work with more than one engine, so a voice's settings and their bounds should live in one place of their own. Each caller should then ask that place, and not the playback machinery, what values are allowed and what is actually spoken.

The window bindings currently take the slider maxima for pitch, intonation and volume from SpeechSynthesizer::MaximumPitch, MaximumIntonation and MaximumVolume. For the rate, updateRateRange and updateRate unpack SpeechSynthesizer::rateRange() into an engine minimum and maximum. updateRateRange combines that range with the delegate's minRate and maxRate, taking the ceiling and floor. updateRate clamps currentRate into the engine range so the slider and label show the rate that is really spoken. The synthesizer is moving to several engines through SpeechEngines and SpeechEngine, and it no longer includes the espeak engine directly. Keeping the voice bounds on it mixes playback with the description of a voice.

I am moving the bounds onto a VoiceSettings value type. It carries pitch, intonation, volume, rate and voice fields, constants for the limits, and a clamped() method. This matches what the other files are doing: the delegate now stores m_voiceSettings, the command line records its shape as pointers to VoiceSettings members, and the rate range becomes VoiceSettings::MinimumRate and MaximumRate. In updateRateRange I only swap the engine pair for those two constants, and the min/max logic stays as it is. In updateRate I could clamp against the constants by hand. Instead I build a VoiceSettings, set its rate and read clamped().rate, so the window shows exactly what the settings themselves say is spoken and there is no second copy of the clamping rule.

There are edge cases. updateRateRange still guards against the controller's range falling entirely outside the engine's by using max(minimum, maximum) for the slider's top. The default-constructed VoiceSettings in updateRate only matters for its rate field. That holds only if clamped() clamps each field on its own; this probably does, but it is worth a look. The delegate's setters now store raw values and emit the getters' results, so the getters or the settings probably do the clamping.

Tests should check three things. The rate slider's range is the intersection of the controller's limits and the VoiceSettings rate limits. A current rate outside the limits shows as the nearest limit. The pitch, intonation and volume sliders top out at the VoiceSettings maxima. The header include for VoiceSettings is needed here. Any other users of SpeechSynthesizer::rateRange or the Maximum constants still need to be checked.